A packet queued while no session exists can wedge the peer. If it is too large for the buffer the data path later flushes into, the send keeps failing and stays at the head of the queue. Every later packet, and the timer work, stays stuck behind it. Packets that can never fit the caller's buffer should be refused up front, and any that were queued and cannot fit should be dropped. Separately, a responder counts a handshake as done as soon as it answers an initiation, so a replayed initiation resets the last-handshake time. It should count only once the initiator confirms the session.

Right now `flush` takes the front of `queue` and calls `send_data`, and pops only when that succeeds. `send_data` fails with `DestinationBufferTooSmall` when `kDataHeaderSize + body + kAeadTagSize` is larger than `dst`. If `encapsulate` queued a big packet from a large buffer and later calls hand in smaller ones, that front packet never leaves. `encapsulate` flushes before sending, the keepalive path in the response handler flushes, and `update_timers` returns the flush result whenever the queue is non-empty and a keypair is sendable. So one oversized packet blocks the queue and the timers too.

I'll pull the size arithmetic out of `send_data` into `body_size` and `data_size`. Then the checks elsewhere compute exactly what `send_data` would need, including the mtu clamp to `max(n, mtu)`. `flush` then drops oversized packets from the front, logging each one, until one fits or the queue is empty. I considered the other option: keep the packet and return the error. That is what causes the wedge, because the caller cannot shrink the packet. Dropping matches how a full queue loses packets anyway. In `encapsulate` I'll refuse, before queueing, any packet whose `data_size` exceeds `dst`, so the common case never reaches the queue. A packet queued from a bigger buffer can still meet a smaller one later, so the check in `flush` stays.

Once `flush` can drop, it can return `Done` even when the queue was non-empty. The callers need to handle that. In `encapsulate` I replace the `queue.empty()` shortcut: flush first, and if it returns `Done`, send the new packet directly. Otherwise queue it behind the one just sent. The keepalive branch in the response handler currently accepts any non-error result from `flush`. It should require `to_network()`, so a `Done` falls through to sending the keepalive. In `update_timers`, a `Done` from `flush` should fall through to the handshake and keepalive logic instead of returning. `decapsulate` with an empty datagram becomes a cheap `Done` when the queue is empty, before reading the clock.

The handshake accounting is the second problem. When the responder answers an initiation it sets `next` and calls `handshake_done(t)`. But answering proves nothing, because the initiation may be a replay. I'll move `handshake_done(t)` to the point where `next` is promoted to `current` on the first authenticated data message or keepalive. In the response path I keep clearing `keys_zeroed` directly, since fresh keys now exist and should not be treated as zeroed. Confirming by data returns the decrypted packet to the tunnel, not the queued one. A keepalive that confirms still flushes the first queued packet itself. After data, the caller has to flush. The data path in the tunnel and the test helper `deliver` need to run their flush loop after tunnel writes as well as after network replies. That other code still needs a look to make sure it does this.

Edge cases: a queue of several oversized packets is drained in one `flush` call. A refused packet in `encapsulate` leaves the queue and counters untouched, because the check comes before any state change. `data_size` must use the same mtu clamp as `send_data`, or a packet could pass the check and then fail to send.

Tests should cover three things. First, `encapsulate` with a 64 KiB buffer refuses a near-maximum packet with `DestinationBufferTooSmall`. Second, the same packet queued from a larger buffer is dropped once the session comes up, the small packet behind it still arrives, and later sends and repeated `update_timers` calls return no errors. Third, the responder reports no `time_since_last_handshake` after answering, and gets zero once confirmed by either a keepalive or data. Ideally also a case where a replayed initiation reaching a fresh process does not count as a handshake.